Guides that the user pulls out of the rulers onto the editing surface are not kept per scene. They don't follow the shown scene when switching scenes, and they don't persist with the project. The wanted behaviour is that each scene of each open project keeps its own guides. They should come back when the scene is shown again and survive saving and reopening the project.

Today the workspace owns the tree, the editing panel and the property grid, but nothing that remembers guides. So whatever the surface shows is lost once the panel shows another scene. I'll give the workspace a guide store and expose it through Guides(). The panel needs that store to hand the right guides to the surface whenever it shows a scene. Because the panel takes a reference to the store in its constructor, m_guides must be declared before m_panel. If it came after, the panel would bind to an object that isn't constructed yet.

For the reverse direction I'm adding GuidesEdited(). The surface handler calls it when the editor reports kCodeGuides, and it writes the surface's guides back for the current project's shown scene. It does nothing when there is no project or no shown scene. Opening a project loads its guides, saving writes them, and closing forgets them, with any problem posted as a note.

Tests should pin down three things. An edit should round-trip through a scene switch. Guides should stay separate between scenes. Closing a project should drop its guides.